The checker's messages quote pieces of a formula inconsistently. Some print the piece bare, as in "no function foo" or "did you mean DToS?". Others wrap it in single quotes, which doubles the quotes when the piece is already a quoted text, giving something like ''abc'' may give the error value. I want every piece a message names to appear once between single quotes, and a quoted text to be shown with its own quotes only. Text that reproduces what the engine itself prints inside brackets should stay exactly as the engine writes it. Readable, uniform messages matter because users copy these names back into their formulas.

Today each message builds its quoting by hand around Cita, which only shortens a piece past 40 bytes and adds no quotes. In the engine-function and library-function paths, the "no function" and "unknown function" messages print the name bare. The "did you mean" hints print the suggestion bare. The E-TYPE argument message prints the argument bare, except that an empty argument is written as ''. W-ERRFLOW puts a quote on each side of Cita(a.texto), so when the argument is a literal like 'x' the user sees ''x''. The cause is that no single rule says how a piece is quoted. Each call site decides for itself.

I will add one helper next to Cita, called Citado, and declare it in the shared header. If the piece already starts and ends with the same quote character, single or double, and is at least two bytes long, it returns Cita of the piece unchanged. Otherwise it wraps Cita of the piece in single quotes. I prefer this to repairing the hand-written quotes at each site, because the same pattern appears in the comparison, sum, literal, operand and name code. A rule kept in one place keeps all of them consistent. For the "did you mean" hints I add the quotes directly. Those strings are function names from the signature tables or from Sugerencia, never quoted texts, so plain single quotes are correct there.

Some things stay as they are. The bracketed engine output, such as "[Funcion no implementada: …]" and "[Expresion no valida: …]", keeps plain Cita because it mirrors what the engine prints. The empty-argument case keeps its explicit ''. The check in Citado looks at the original piece, not at the shortened one. A long quoted text therefore comes out shortened but still opening with its own quote, without an extra pair. A lone quote, or a piece like 'a" with mismatched ends, gets wrapped.

Tests should pin down several messages. An unknown function should read with its name in quotes, and the hint for a near miss should read "did you mean 'NAME'?". An engine-function prefix should name the full function in quotes. E-TYPE should show a text-literal argument with a single pair of quotes and a name argument wrapped in quotes. W-ERRFLOW should show both a quoted argument and a bare one without doubled quotes. The engine's bracketed text should be checked as unchanged. Existing expected strings elsewhere probably need updating to match.